The date picker on the I/O form does not show its date in the same calendar as the label beside it, and the pickers on the project form are too narrow to fit the era text. Each should show the label's calendar date in a form that fits, such as "116/03/31".

On frmIo, DTP1 is wired by hand. Its Picked handler calls DTP1_Change, and I see no custom format set on it there. It probably shows a default format, not the label's calendar. On frmPj, all three pickers go through PickIntoLabel, which sets ShownDatePattern. That pattern includes the era ("中華民國 116/03/31"), and it is too wide for those pickers. I will pull the format step out of PickIntoLabel into a small helper, ShowLabelCalendar. Its withEra flag defaults to true, and the era-less form uses "ee/mm/dd". PickIntoLabel then calls the helper with the default, so its other callers keep the era pattern.

I will not route frmIo's DTP1 through PickIntoLabel. That would replace its Picked handler, keeping DTP1_Change only if it were passed as `then`, and it would set the era pattern. So I call only the format helper there and leave Picked as it is. On frmPj, order matters: the helper must run after PickIntoLabel, or the era format from PickIntoLabel would win. Tests should check three things: the era-less pattern on frmIo's DTP1, the same on all three frmPj pickers, and that other PickIntoLabel pickers still use ShownDatePattern.